The parameter groups in the panel look broken. Each group box spans the full width of the viewport, so its frame touches the panel's edges, and that is worse when a scroll bar appears. The items inside are placed by fixed offsets and ignore the frame and the caption. With the current font, item rows can run into the caption, overlap each other, or cross the frame, especially in groups with many choices. Each group should read as one box: the caption, then a frame holding every item, with equal margins on the left and right inside the panel.

Right now LayoutGroups makes each box exactly GroupWidth() wide at x 0. Its height is either kSmallGroupHeight or kLargeGroupHeight, depending only on whether the item count exceeds kItemsInSmallGroup. ArrangeItems then divides the box width minus kGroupWidthSlack into kGroupColumns columns. It places rows from kItemTopMargin and splits the box height minus that margin evenly between the rows. None of this asks the frame where its contents actually start. So the caption and the frame border are only guessed at by fixed constants. And when a group has many rows, each row can get less height than an item needs, so the rows overlap.

I will place each box at kGroupSideMargin, with twice that margin taken off its width. Its height will come from a new GroupHeight. That keeps the nominal height but grows it to fit the frame's contentsMargins() top and bottom plus rows times the sizeHint height of the first item. I'm using the first item's hint as the row height because the items in a group are presumably uniform. Groups whose rows already fit keep their nominal height. An empty group just returns the nominal height, which also avoids reading front() of an empty list. ArrangeItems will use contentsRect(): rows start at inner.top() and share inner.height(), and the left offset is the larger of kItemLeftMargin and inner.left(). Columns get the box width minus that offset on both sides, so the right margin matches the left. Because box heights can now vary, the running top comes from the box's actual height. The content resize still uses the full GroupWidth().

In the header, kItemTopMargin and kGroupWidthSlack go, and kGroupSideMargin and the GroupHeight declaration come in. The geometry tests must stop hard-coding pixel positions, because they now depend on the style's frame margins. The tests should check that each group sits at x 4 with width viewport minus 8, that groups stack with no gaps, and that heights are at least nominal and grow only as much as needed. They should also check that items sit within contentsRect, filled column by column. One test should use a long group beside a scroll bar and confirm that every item stays inside its frame and the frame stays inside the panel.